Signing out does not cut off requests that are still in flight. When a reply or a watchdog time-out lands after sign-out, its handler still runs, so the previous person's data can be written back into the current user or the shared cache. Anything settled after its session has ended should be dropped and logged instead. Two early exits also leave callers waiting forever. A required-user request with nobody signed in should report failure right away. An upload whose image cannot be encoded as JPEG should log the problem and report it to the caller.

Today `ApiRequest::send` wraps both handlers in a `PendingRequest`, arms the watchdog, and runs whichever of `onReply` or `onTimeout` comes first. A reply that arrives after the watchdog has fired is only logged. Nothing in that path knows about sign-out. If the user signs out while a request is pending, the reply handler still builds an `ApiReply` and hands it on, and a watchdog that fires later still runs `onTimeout`. Those handlers typically write into `currentUser` or a shared cache, so a late answer can bring the previous person back. `upload` has the same gap twice over: once in the encoding completion, which goes on to start the request, and again in its reply callback.

I want each request tied to the session it was sent in. I store `currentSession()` in `PendingRequest` when the request is sent, and for uploads I capture it in the encoding lambda, which passes it on into the reply lambda. The check happens at the moment of settling, not when the request is sent, because sign-out can fall between the two. A comparison of the stored value with `currentSession()` is enough, and it costs nothing on the normal path. In the reply path I still cancel the watchdog and clear `onTimeout` before the check, so a dropped reply cannot later fire the time-out either. The late-reply branch, where the watchdog already won, stays as it is. For a dropped reply or upload step I log a trace line with the label. A time-out that belongs to an ended session is dropped without a log.

The two early exits need fixing too. With `UserGate::requiredUser` and nobody signed in, `send` returns false, and no handler runs at all. A caller that turns the time-out handler into its failure values therefore never hears back. I call `onTimeout` right there, before the return. That keeps "exactly one completion", and because no watchdog was ever armed it cannot fire a second time. In `upload`, a JPEG encoder that yields nothing makes it return false silently. I build a `kit::HttpError` of kind `encodingFailed` with a fixed message, log it at error level, and pass it to `onEncodingFailure`, the same handler that form-encoding failures already use. The header comments for the gate, for `send` and for `upload` change to match the new behaviour.

While I am in the reply paths, I switch to `responseSharedJSON` and pass the shared `kit::JsonResult` into `ApiReply`. Replies that get copied, or kept for describing later, then share one result instead of copying the JSON. `ApiReply` gains a constructor for that shared form, which also covers a null pointer. In `sendReport`, the shared `std::function` trick is replaced with a `once` wrapper from `Once.hpp`. Now that the time-out handler can run synchronously from inside `send`, I want the completion to be guaranteed to fire at most once, whichever path reaches it.

The edge cases to watch. A watchdog that fires after sign-out must not run `onTimeout`. An upload whose form is still being encoded when the session ends must not start its request. A reply that arrives after both a time-out and a sign-out is still treated as late. Requests sent in the next session must work as before, so sign-out must not leave a sticky flag behind.

The tests should pin down four things. First, with the required-user gate and nobody signed in, the time-out handler runs exactly once before `send` returns, nothing reaches the server, and the skip warning is still logged. Second, a JPEG that cannot be encoded makes `upload` return false, sends nothing, and hands exactly one encoding failure to the caller. Third, when a reply and an upload are held until after `endSession`, neither handler runs and the session-ended trace line appears twice. Fourth, a hanging request's watchdog then settles nothing, while a request sent afterwards is answered as usual.